A session that records both Rock Ridge and Joliet names is shown in only one set of names, and the other set is lost. A path written with a file's Joliet name, or with its plain ISO identifier, does not resolve. The JSON tree omits the Joliet name. The player check has to guess from a ';' in the root's children whether it sees primary identifiers. Each session should know which name sets it records and which set it shows, and it should be able to reach the same file under the other names.

Today SessionTree holds one tree, and nothing on it says whose names its entries carry. The player check's Walk scans the root's children for a ';' to decide whether the names are primary identifiers. That guess fails on an empty root, and on a Rock Ridge tree whose names happen to lack versions. Report_FindChild can only match what the shown entry carries. The JSON writer can only compare a name against its own Shift-JIS form. So I am giving each tree two bitmasks: which set its entries show, and which sets the session records. They are primary, Joliet and Rock Ridge as separate bits, so one byte can hold any mix. Walk can then be told this instead of guessing.

The other trees are read only when asked for. They are chained off otherNames through next, so a session with one name set costs nothing extra. Each of those trees also carries an IsoEntryLinks map from the shown tree's entries to its own. Then "the same file under Joliet" is a lookup, not a second path walk. I forward-declare IsoEntryLinks because its contents belong with the reader, not here. The rule for the shown set is Rock Ridge first, then Joliet, then primary. A test should pin a Rock Ridge plus Joliet image: its JSON should give "joliet" only where that name differs, and a Joliet-named path should resolve through Report_FindChild.